The sweep window test uses the old process-wide engine claim: it checks whether the engine is claimed and calls the claim and release helpers directly. In the "card busy" part it even claims the engine with the test's own bench as the owner. The engine now has a single seat that both measurement runs and sweep runs hold, and that seat routes the audio blocks. The test should check and occupy that seat the way the application code does, through an independent holder standing in for "the engine held elsewhere". Then it keeps building and exercises the real refusal path.

Today the UI test includes the engine-claim header. It asserts `!EngineClaimed()` after a live sweep finishes and after a cancel. To simulate another part of the program measuring, it calls `ClaimEngine(&bench)` and later `ReleaseEngine(&bench)`. The claim/owner scheme is being replaced by a seat. `SweepRun` and `MeasurementRun` now take it with `EngineSeat::Process().Claim(this)`, and the stream's handlers become `EngineSeat::RouteOutput`/`RouteInput`, which pass blocks to the seated holder. `LiveSweepSource` asks `EngineSeat::Process().Taken()` when it decides whether to refuse. The old helpers go away, so the test has to follow.

Checking that nothing is held only needs `EngineSeat::Process().Taken()`. Occupying the seat is harder. The claim now takes a holder, probably a `SeatHolder` (as `MeasurementRun` privately derives from it), and the seat may call that holder's block hand-overs once a stream opens. Passing the bench pointer no longer fits the signature and would be wrong in meaning. So I add a small test-support holder, `qx_test::CountingSeatHolder`, that just counts what it is given. I use a local instance of it as the "elsewhere" occupant.

Edge cases: the holder must be released before it goes out of scope, so the release stays at the end of the test body. While it holds the seat, clicking start must show the "Press Stop there" prompt, and the output must not be reopened: `outputClosed` stays at 1. The test should pin down three things. The seat is free after a completed sweep. The seat is free after a cancel. A seat taken by someone else is refused without touching the card.